Today a failure while relaying an answer is reported in two awkward ways. Writes and body reads signal failure through a return value plus an optional error-string pointer. When the relay gives up on a connection, it throws a sentinel exception that every caller has to catch. We want failures reported as ordinary result values that carry a message and a kind. We also want the relay to cut a failed connection by telling the response writer to abandon the answer and then returning normally. That makes error paths explicit, testable and free of exception plumbing.

Right now LatencyWriter::write takes a trailing error-string pointer and returns a bool, and BodyReader::read returns a signed count with -1 meaning failure. When relayAnswer hits a failed upstream read or a failed downstream write, it throws http::AbortHandler so the server closes the connection without logging a panic. The tests reflect this: the relay tests expect that throw, and the server test's /abort handler throws it by hand. I want these failures to travel as Result values, and the abandonment to be a plain call on the ResponseWriter.

The reads and writes move to Result-returning signatures, so callers check ok() and pull the error message or code from the value instead of passing a string pointer. DeadlineStream should report timeouts with ErrorCode::Timeout so callers can tell a deadline from other failures. For abandonment, I'll give ResponseWriter an abort() that marks the answer as given up; after it, further writes are refused and flushes send nothing. relayAnswer then calls abort() and returns, and it still drops the API server's body so that connection is given up too. Call sites that ignore write results need an explicit void cast. Body-reading loops that compare against zero go through a helper that turns a Result into a count.

The tests should pin down several things. relayAnswer returns normally, the RecordingWriter sees aborted set, the partial body already relayed ("some") stays as written, and a->body ends null. The failed-write case still logs nothing to stderr. On the server side, a handler that aborts and then writes "late" must not send it. That abandoned answer must produce no panic line, and other connections must keep working.